Error handling around Result and Problem is repetitive and uneven. Every system failure builds its own "what: strerror" message and picks a kind by hand, often plain Failed where the errno says more. Passing a failure up takes three or four lines each time. Adding context such as "WebP: " is done ad hoc and sometimes drops the saved errno. I want one way to report a system refusal, one way to add context that keeps kind and errno, and a one-line way to pass a failure on.

Right now each caller writes Fail(std::string("cannot …: ") + std::strerror(e), kind, e). The kind varies from site to site: most sites use Failed, FolderLock handles ENOENT itself, and MappedFile has its own ternary. SystemErrorKind already exists, but only the shell opener uses it. Propagation is spelled out as "auto x = f(); if (!x) return Fail(x.error()); use *x". Some places rebuild the problem instead, such as Failure(message, kind) in ReadLayout or Fail({"WebP: " + message, kind}), and that quietly loses the errno.

I'll add SystemFail(what, error), which formats "what: <strerror>", takes the kind from SystemErrorKind and keeps the errno. A site that wants a finer mapping, like MappedFile treating ENOTDIR as NotFound, can adjust the kind on the result afterwards. WithContext prefixes "context: " onto a Problem without touching kind or errno. A Result<T> overload does the same to a failure and passes a value through unchanged. For propagation I'll use a TRY macro built on a GNU statement expression, so it yields the value inline and also works as a bare statement for Result<void>. A plain helper function can't return from its caller, and the project probably builds only with GCC or Clang, which I should confirm. The macro returns Fail(error) unchanged, so the enclosing function's Result type can differ from the inner one.

Callers should still capture errno before building the message string. Tests should pin down SystemFail's exact message, its kind and its errno. They should check that WithContext keeps kind and errno and leaves a success alone. For TRY, they should check that it yields the value, returns the very same failure, and works with void results.